The pitch and time scaler spends most of its time in per-bin trigonometry. Every analysis frame takes an arc tangent for each bin, then a sine and a cosine when it rebuilds the spectrum, and every phase wrap goes through the library remainder. On long files, or with several streams at once, this makes the scaler much slower than it needs to be. I want it to run noticeably faster. The audible result must not change: phase errors have to stay far below anything a phase vocoder could reveal, and level correction has to behave as it does now.

Right now `processFrame` calls `std::atan2` on every bin that has non-zero magnitude. It then wraps the phase difference with `wrapPhase`, which is `std::remainder` by two pi in float. After `lockToPeaks`, it rebuilds each bin with `std::cos` and `std::sin`. `lockToPeaks` also does double-precision work for every non-peak bin: it forms `turn * (k - p)` with `turn` already scaled by `shift`, takes `std::fmod` by two pi, and then wraps again. Separately, `trackLevel` recomputes two `std::exp` decay factors on every call, even though they depend only on the hop sizes and the sample rate, which are fixed once `createState` returns.

The library routines are general and exact, and that is more than this code needs. A phase vocoder cannot hear an error of a few microradians. So I will use minimax-style polynomials. `fastAtan2` reduces the ratio to 0..1 using min/max of the absolute values, evaluates an odd polynomial, and then reflects by octant and sign. It returns 0 when both inputs are zero, although the magnitude check already skips that case. `fastSinCos` folds its angle into -pi/2..pi/2, where Taylor-style series converge quickly. The sine keeps its sign under the fold and the cosine flips. `wrapPhase` becomes a multiply by 1/(2 pi), a round half away from zero through an int cast, and a subtract. The error budget I am aiming for is about 1e-5 radians for atan2 and about 1e-6 for sine and cosine.

The main edge cases are ranges. The int cast in `wrapPhase` only works while the number of turns fits in an int. The phases fed to it are sums of a few already-wrapped values plus a bounded rotation, so that should hold, but it is the reason I am not calling this a general remainder. `fastSinCos` assumes its input is within -pi..pi. Float rounding in `wrapPhase` can land a hair beyond that, and the fold still handles it fine. I still need to check that every `out[k]` reaching the synthesis loop has been wrapped, including peak bins written outside `lockToPeaks`.

In `lockToPeaks` I want to stop reducing a large double product with `fmod`. The phase offset is (k - p) × shift turns of 2 pi / n. I can reduce that exactly in integers: ((k - p) * shift % n + n) % n. The product is done in int64, because `shift` is int64, and the "+ n" repairs the negative remainder when k is below the peak. Then `turn` becomes the single step 2 pi / n in float, multiplied by a step count below n. That is both cheaper and more precise than reducing a possibly large double angle, and the float sum stays small enough for the fast wrap.

For the level tracker, I will store `inDecay` and `outDecay` in `PitchTimeState`, compute them in `createState` right after `g` and `rate` are set, and have `trackLevel` read them. The values are the same expressions as before, so the running means, weights and correction should come out identical.

Tests should do the following. Sweep `fastAtan2` over all quadrants, the axes and zero, and check it against `std::atan2` within 1e-5. Sweep `fastSinCos` over -pi..pi against the library within 1e-6. Check that `wrapPhase` lands within -pi..pi (allowing float rounding) and agrees with `std::remainder` for moderate inputs. Check that the integer rotation in `lockToPeaks` matches a double reference for negative k - p and for shifts near n. Finally, compare end-to-end output for a few pitch and time ratios against the current output within a tight tolerance, so that the level correction is confirmed unchanged.